In the quiz editor, a teacher who adds a picture to a question, or imports a file that brings pictures, before the quiz has ever been saved is stopped by a message saying to save first, then pushed into a Save As dialog. That breaks the flow of writing a first quiz. Pictures should be accepted right away and show in the editor and exports. They should land beside the quiz when it is first saved. That first Save dialog should open in the quiz folder, even if that folder does not exist yet.

Today every picture path in the editor goes through `quiz.folder()`. While the quiz has never been saved that folder is empty, so `setPicture` shows an information box with Save and Cancel and calls `chooseSaveAs`. It gives up if the teacher still has no folder. The import path in the other file does much the same, though it offers no Save or Cancel choice and calls `chooseSaveAs` directly. `dialogFolder` also falls back to the home folder whenever `platform::quizFolder()` is not already a directory. So on a fresh machine a teacher's first save opens in their home folder, not where quizzes belong.

The cause is that pictures have nowhere to live before a save. I want to give them a place without involving the teacher. I'll hold a `std::unique_ptr<QTemporaryDir> unsavedPictures`, created lazily the first time a picture is needed while `quiz.folder()` is empty. I'll put two helpers beside it. `pictureFolder()` is read-only: it returns the quiz folder, else the temporary folder's path when that exists and is valid, else an empty string. `folderForNewPictures()` creates the temporary folder if needed and then returns `pictureFolder()`. `setPicture` and the import loop write into `folderForNewPictures()`. Readers such as the Moodle export and the save use `pictureFolder()`, so nothing creates a folder just by looking.

The alternative the code already hints at is keeping the "save first" prompt but making it smoother. That still interrupts someone who only wants to try a picture. The copy step already exists: `writeTo` copies pictures when the folder changes on Save As. So a temporary folder needs little new machinery. In `writeTo` I'll take `oldFolder` from `pictureFolder()` rather than `quiz.folder()`. On the first save it is then the temporary folder, and `copyPictures` copies the files beside the new quiz. After a successful save I reset `unsavedPictures`. If the save fails, the temporary folder and its pictures stay so nothing is lost. Once the folder has changed, the displayed question still points at the old place. So I'll call a new `showCurrentQuestion()` and `scheduleCheck()` to refresh the picture and the problem list.

There are lifetime edge cases. `newQuiz` and `openQuiz` must reset `unsavedPictures`, or pictures from an abandoned draft would be copied into an unrelated quiz on its next save. If the temporary folder cannot be created, `pictureFolder()` returns empty. That should leave `importPicture` to report an error rather than writing somewhere odd, though I should check how it treats an empty folder. `choosePicture` should also return early when there is no current row. Otherwise the file dialog opens for nothing, and the "save first" prompt is no longer there to stop it first.

For the dialog folder, I'll call `platform::createQuizFolder()` when the quiz folder is missing and fall back to home only if that fails. Alongside this, `QuizDocument::save` probably needs to create the target's parent folder and refuse a quiz with no questions. A first save into a fresh folder then works, and an empty draft never overwrites a real file.

A test should drive the editor with scripted modal answers. Setting a picture on an unsaved quiz should raise no message box. The first Save dialog should open in the quiz folder, even when it did not exist. After saving, the picture should sit in the images folder beside the quiz with the same bytes, and the question should still show it. Starting a new quiz should drop any unsaved pictures.